A document thumbnail is taken from a process-wide back-buffer pointer that the scene sets and clears. That makes the capture hard to test without touching global state and couples saving to whatever happens to be registered. The thumbnail should come from a back buffer the caller supplies. It should still be black when that source lends no pixels.

Today CaptureThumbnailFromBackBuffer reads a global, g_backBufferSource, which Scene::Startup points at a file-local CurrentDeviceBackBuffer and the destructor clears. ImageSerializable::Save calls it at write time, so every save captures a fresh thumbnail. Tests have to install a fake into the global and remove it in its destructor. I'll make the capture take a BackBufferSource by reference and drop the global entirely. The null-source branch goes away. A source that refuses, by returning without calling the callback, still leaves pixels empty, and the existing fallback fills kThumbnailBytes of zeros.

A reference, rather than a nullable pointer, matches the fact that the black case is already covered by a refusing source. Scene then owns a device-backed source as a member and exposes it. ImageSerializable captures in a constructor from the source and stores width, height and pixels, so Save writes what the record holds. Save callers probably need updating to pass Scene's source. Tests should check that a refusing fake gives a 36884-byte chunk with an all-zero body, and that captured pixels round-trip.